The note and home-page panels get confused when more than one browser window is open. Editing the main window's note while a secondary window has its own note panel open should leave one note showing the new text. Saving a note for the same page from two windows should also give one note, not two.

The home-page panel has two faults. It can store an empty address as a home page when the current browser has never shown a page. It can also store an address that another window's panel set after this panel opened. It should store only the address this panel offered, and only when that address is not empty.

Today every window shares one note index and one editing flag in m_app.panel. Because of that, frmMain::CommandNoteOK_Click has to repair them before saving. When NoteEditing is set, it resolves CurrentNoteIndex again through noteOfPage and clears editing if the page has no note. Secondary windows do the same dance in their own handlers. I am giving each secondary window its own note state instead, so a web window's panel no longer writes into m_app.panel. That leaves the shared state to the main window alone, and the repair in the main OK handler goes away. noteOfPage stays. Its comment has to say the real hazard now: notes added or removed by another window move the indices, not another panel taking over the shared index. I still need to check that the main window's NoteAdd path and its edit handler hold up on their own.

For the home panel, CommandHomeOK_Click stores m_app.panel.MakeHomeAddress. That value is shared, so a secondary window's make-home panel can overwrite it while this panel is open. I will take the address from this panel's own TextHome instead. I will still write it back to MakeHomeAddress and use it for both MainBrowserHomePages and HomePagesSaved. An empty address means the browser has never shown a page. In that case OK does nothing, and OptionHome_Click leaves OK disabled, as it already does for option 6.

Tests should pin down several things. An edited main-window note stays one entry with the new text, even while a secondary window's note panel is open. Revisiting the page shows that new text. A note saved for one page from two windows is one note. On a blank browser, OK is disabled, no home page changes and no settings file is written. Changing MakeHomeAddress after the panel opens does not change what OK stores.